The command-line tool has no way to print: it cannot turn tickets or drawings into a PDF when run headless, even though the page painting exists elsewhere. A `print` command should work from the CLI when the build includes the painting code. When the build lacks it, the command should be refused cleanly rather than breaking the build or crashing.

Today `main` builds a `ScriptFetch`, which is either a Qt-backed fetcher or an empty one depending on a compile flag. It finds the program place, ties standard error to the buffered output, and calls `RunCli` with the store folder, shipped folder, streams and fetcher. Nothing in `main` gives the commands a way to write PDF pages, so a print command would have nothing to call. I will give `RunCli` a `PrintPdfWriter` argument, default it to empty in the header, and carry it in `CommandContext` next to `fetchScript`. `RunPrintCommand` can then refuse when the writer is empty, which is what the context comment says should happen.

In `main` I follow the same pattern as the fetcher. Under `TESSERON_CLI_CAN_PRINT` I include `print/paint/PrintPainting.h` and take `HeadlessPrintPdfWriter()`; otherwise the writer stays default-constructed. This keeps the painting dependency out of builds that cannot carry it, and it lets tests call `RunCli` with no writer and get the default. The two-folder overload is the one `main` calls, and the one-folder overload has to forward the writer too. A test should check that `print` is refused when no writer is passed, and that a given writer reaches the command through the context.